Several test sources don't match the project's formatter. Some lines run past the column limit, such as a long EXPECT_LT, a SizeScan assignment in the Yukawa table test, and the error-message strings in the loader's table-file cases. Others are wrapped by hand in a way the formatter would undo, and one spot has a doubled blank line. Running the formatter over the tests today rewrites these files. I'd like the tests brought to the formatter's output so formatting stays stable and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The API tests compute the same things they will compute afterwards. They compare built-in potentials with formula and table forms, scan phase shifts by basis size for both routes, and check Woods–Saxon against radial integration. Only the layout is off. There is a doubled blank line before the "Potentials given at run time" section. The two phase_shifts_by_size calls in FormulaReproducesTheBuiltInTypes break after the `=` and again mid-argument. The Woods–Saxon potential's designated initializer puts one field per line. The "well" case keeps its name and its Potential initializer on the same line, while its neighbours split them. In TableOfAYukawaPotential, one assignment of `a` is too long for a single line.

All of these spots share one cause: they were wrapped by hand, not by the formatter. Some lines overflow the limit, and some are broken at places the formatter would not choose. I plan to take exactly what the formatter produces. The phase_shifts_by_size calls keep `with_potential(...)` on the first line and move the rest of the arguments under the open parenthesis. The Woods–Saxon initializer collapses onto one line inside a braced block. The "well" entry gets the same shape as the cases around it. The long Yukawa assignment breaks after the `=`.

I could add format-off markers, or loosen the limit for test files. Both would leave the tests as the one place where the formatter's output is not the truth. That defeats the point of stopping the churn, so I'm not taking either route.

There are a few details I have to keep intact. The loader's expected error messages have to stay whole string literals, so the text the tests compare against stays readable in one piece. They should only move onto their own line under the input string. The designated initializers must keep their field order (kind, v0, radius, diffuse), since C++ requires declaration order. The streamed `<< i << " " << j` suffix on the potential-formula EXPECT_LT has to stay attached to that assertion. The same treatment applies to that test and to the FormulaLinesAndTableFiles table in the loader tests, because both have lines past the limit. Other test files probably need a formatter pass too, which still needs a look.

No new test is needed, because nothing observable changes. The existing suites should still pass with identical tolerances and messages. A second formatter run over these files should report no changes, which is the real check that the work is finished.